The editor's mouse, auto-scroll and drag-and-drop code has to undo its paint locks and undo blocks when something throws part-way. Today each place does this by hand: it catches everything, undoes the lock, rethrows, and then undoes it again on the normal path. The same cleanup call sits twice in every spot, so it is easy to edit one copy and forget the other, and a paint lock or undo block could be left open. I want each of these places to have one cleanup path that runs on both normal and exceptional exit, with behaviour otherwise unchanged.

In this file, MouseMove and ScrollTimerHandler each call LockPaint, then wrap InternalSetCaretXY and SetBlockEnd in try/catch(...). The catch calls UnlockPaint and rethrows, and a second UnlockPaint follows the block for the normal path. DropText does the same with BeginUndoBlock/EndUndoBlock around its whole move-and-insert sequence. When it moves text out of another editor, it also nests a second manual pair around Source->BeginUndoBlock and Source->EndUndoBlock, inside a PaintLockScope on the source. Every release call appears twice, and the two copies must be kept in step by hand.

The same pattern repeats in the caret and selection setters, UndoItem, and the line-break, IME and tab handlers. So I want one idiom for all of them: a scope-exit guard, TScopeExit from platform/core/ScopeGuard.h, built from a lambda that does the release. Each site then names its cleanup once, right after the acquire. I could add RAII types like PaintLockScope for undo blocks and option restores. But the cleanups differ: unlock paint, end an undo block on this or another editor, restore FOptions or several fields. A lambda guard fits all of them without a new class for each. Where a PaintLockScope already exists, as in DropText's source branch, I leave it alone.

What I must preserve is ordering, because the old code ran the release at a specific point, not at function end. In MouseMove, the sfGutterDragging check and UpdateMouseCursor come after UnlockPaint, so the guard goes in its own inner brace block to keep the unlock before them. In ScrollTimerHandler the guard lives inside the if-body, so the unlock still happens before ComputeScroll. In DropText, the Restore object that puts back FOptions is declared before BeginUndoBlock. The new endBlock guard is declared after it, so it is destroyed first, and EndUndoBlock still runs before the options are restored, as before. Likewise, in the cross-editor branch the guard for Source->EndUndoBlock is declared after sourceLock. The source's undo block therefore closes before its paint lock drops, which matches the old order.

One difference needs a check. Before, a throwing UnlockPaint or EndUndoBlock inside the catch simply replaced the in-flight exception. From a destructor during unwinding it would probably end in std::terminate, depending on how the guard's destructor is declared. I still need to look at whether UnlockPaint and EndUndoBlock can throw, and at what TScopeExit promises. Also, the cross-editor guard's name, restore, shadows the outer Restore object in that inner scope. That compiles and is harmless, but it reads oddly.

The other files get the same treatment: SetCaretXYEx, SetCaretAndCollapse, SetCaretDisplayPos, MakeCaretVisibleEx, SelectAll, UndoItem's restore of FSelectionMode, FOptions and FFoldUndoTarget, and the FOptions restores around SetCaretAndCollapse in DoLineBreak, DoImeStr and DoTabKey. Each needs the header included. Wherever code follows the protected region, the guard goes in a brace block so the release timing stays the same.

Tests should pin down balance on both paths. One: with a caret or block setter made to throw during MouseMove or the scroll timer, the paint lock count must return to its prior value, and later painting must not stay suppressed. Two: in DropText, a throw from ReplaceRange or from the source's DeleteSelectionEx must still close both editors' undo blocks and restore FOptions. Three: a normal drag-move within one editor and between two editors must produce the same text, caret, selection and undo grouping as before. Undoing it must restore both buffers.